Saving settings through a symbolic link goes wrong when the link points at another link. If the file at the end of the chain does not exist yet, the save replaces the middle link with a regular file instead of creating the file the chain names. A chain that loops back on itself, or is longer than the system will follow, is not caught either. Saves should follow a chain of links to the real file at its end, and refuse a looping or over-long chain with a clear reason rather than overwrite a link.

Right now `fileBehindLink` follows only one link. If the path is not a link it returns the path. If it is a link, it returns `canonicalFilePath()` when that is non-empty, and otherwise `symLinkTarget()`. The canonical path is empty whenever the final file is missing. So for a link to a link to a file not yet created, it returns the middle link. `FileReplacement` and `writeSettingsFile` then treat that link as the file to replace, and the chain is lost. For a loop, the canonical path is probably empty too, and the result is simply the next link in the loop.

I will turn the single step into a loop. At each link I return the canonical path if there is one, and otherwise step to `symLinkTarget()`. I stop at the first path that is not a link, or after a fixed number of hops. I will put that limit in the header beside the declaration, set to 40, and name it after the number of links the system follows in one path. If the limit runs out, the function returns a path that is still a link. The callers then check for exactly that case with `lstat`: `FileReplacement` sets `m_error` to the `ELOOP` reason and returns, and `writeSettingsFile` fails with the same reason before its existing `stat` check. I prefer this to making `fileBehindLink` report an error itself, because its callers already take a path, and "still a link" is a simple signal to test.

Related code in the settings check probably needs a look as well. When the file behind a link is moved aside, the notice should name the linked file, and a failed rewrite should restore the moved file to the target rather than to the link path. Tests should cover several cases. A two-link chain to a missing file must create the file at the end and leave both links in place. A loop must fail with the `ELOOP` text and leave every link untouched. A chain longer than the limit must fail the same way.